The window base class of the Qt port and its geometry types still carry the MFC-style names CWnd, CRect and CPoint. This suggests the code depends on MFC, which it no longer does. The names also read poorly next to the rest of the Qt code. Newer widgets, such as the thumbnail slots and the main window, are being written against this base now, so the old names would spread further. The base class and the pixel rectangle and point types should have plain, descriptive names. Behaviour must stay exactly the same: the same messages, timers, mouse capture and coordinate handling.

Today the base widget, CWnd, wraps QWidget and imitates a message-driven window. Create stores an id, reparents, and sends WM_CREATE. SendMessage calls WindowProc directly. PostMessage queues the call through QMetaObject::invokeMethod with Qt::QueuedConnection. Mouse, resize, leave and close events are translated into WM_ messages whose coordinates are packed with MakeLParam. Geometry travels as CRect and CPoint, which convert to and from Qt through ToQt and constructors that take QRect and QPoint. None of this needs MFC. Only the names suggest it does, and new widgets are about to be built on this class.

I am making a pure rename. CWnd becomes Window, CRect becomes PixelRect, and CPoint becomes PixelPoint. I keep the member functions under their current names: WindowProc, SendMessage, SetTimer, TrackMouseEvent, GetParentWnd and the rest. Renaming the methods too would mean touching every override and call site at once. It would also make this change much harder to review as behaviour-neutral. The message constants and the LPARAM packing stay as they are for the same reason.

One alternative is to keep the old names as typedefs, either CWnd for Window or CRect for PixelRect, so callers can migrate slowly. I don't want that. The point is to stop the old names from spreading, and aliases would let them survive in new code without anyone noticing. So the header, its implementation file and every user switch over in one go. That includes the header helpers: PointFromLParam returns a PixelPoint, SendMessageTo takes a Window*, and GetClientRect, GetWindowRect, GetRectInParent, ClientToScreen and ScreenToClient now use the new types. The new ThumbSlot and MainWindow sources should be written against Window and PixelRect from the start.

A few spots need care. GetParentWnd relies on qobject_cast. That works only because the class carries Q_OBJECT, so the macro has to stay on the renamed class and moc has to regenerate for it. Window is a very generic name. It could clash with an X11 typedef if some translation unit pulls in platform headers, so the includes still need a look. The member m_lastMouse changes type along with its constructor call from QPoint, but mouseMoveEvent keeps its hover-timer restart and its MK_LBUTTON flag. GetWindowRect still uses pos() for top-level windows and mapToGlobal for children, so screen coordinates come out the same. CRect's and CPoint's definitions and any remaining callers elsewhere in the project also have to be renamed, which I will find by searching for the old identifiers.

For checking, the main guard is that the build succeeds with no remaining reference to CWnd, CRect or CPoint. Behaviourally, a test should confirm these still hold under the new names:
- A derived window overriding WindowProc still receives WM_CREATE from Create.
- A posted message arrives only after the event loop runs, not synchronously.
- GetParentWnd returns the parent only when the parent derives from the renamed base.
- PointFromLParam still sign-extends negative 16-bit coordinates from mouse capture outside the window.
- SendMessageTo with a null target returns 0.

These cover the qobject_cast and type-conversion paths where a rename could quietly break something.

The rest of the file needs no thought beyond the mechanical substitution. Timer bookkeeping, capture through grabMouse and releaseMouse, cursor shape mapping, and close handling through WM_CLOSE all keep their bodies unchanged. I will still read through the finished implementation once to make sure no qualified name was missed in an out-of-line definition.